Crease values in scene files are refused today whenever they use exponent notation such as "1e3" or "2.5E-2", or have a trailing point like "1.", even though these are ordinary decimals that other tools write. Such values should be accepted and written back as the shortest decimal that reads back as the same 32-bit float. Values that become zero or overflow should mean "no crease" and be written as "0". Signs, nan/inf, hex, spaces and commas must still be refused.

Right now the crease value parser takes only plain digits with an optional single fraction. Because of that, "1e3" and "1." get refused next to "-1" and "1.2.3", while "010.50" becomes "10.5" and ".5" becomes "0.5". I want to widen the grammar: digits with an optional point and optional fraction, needing at least one digit in the mantissa, then an optional e or E with an optional sign and at least one digit. The value should then be normalised through a 32-bit float. The written form needs to be the shortest decimal that round-trips to that float, so "3.14159265358979" becomes "3.1415927" and "16777217" becomes "16777216". Printing with a fixed precision would give noisy output.

The edge cases I have to handle are underflow to zero ("1e-50"), overflow past the largest finite float ("1e39"), and zero with an exponent ("0e5"). All three should come out as "0", meaning no crease. Denormals like "1e-45" should survive as "1e-45". The parser must not fall back to strtod-style leniency, because that would accept "+1", "nan", "inf", "0x10" and leading whitespace. The test should pin down each of these rejections as well as "1e", "e3", ".e1", "1e3.5", a trailing space and a comma. Whatever code formats crease output probably needs a look to make sure it uses the same shortest representation.